Two problems with transfers to FTPS and SFTP servers. Against servers that insist the data connection resume the control connection's TLS session (vsftpd does by default), FTPS transfers often fail, so listing, uploading or downloading does not work reliably. For SFTP commands, the server's output arrives as a single multi-line header entry, so callers that read answers line by line cannot find what they need. FTPS should work with such servers, and every output line should be read on its own.

Today `receiveHeader` treats each callback as one header line. It caps the chunk at `maximumHeaderLineBytes`, trims it and appends it while there are fewer than `maximumHeaderLines` entries, and it clears the list when a chunk starts with "HTTP/". For HTTP that matches how curl calls it, one line per call. For an SFTP quote command, curl probably hands over the whole output as one piece with several lines, so it lands as a single entry with newlines inside. I will keep the byte cap, but apply it to the whole piece and rename it to `maximumHeaderBytes`. I will wrap the piece with `fromRawData` so nothing is copied, split it on '\n', and append each non-empty trimmed line while the line count stays under the cap. Trimming also removes a trailing '\r'. Blank lines were appended before (a bare CRLF trims to empty), and now they are skipped. I expect nothing relies on them, but I will check the callers. A test should feed one multi-line piece and expect separate, trimmed entries with no blank ones, and should check that the line cap still holds.

For FTPS, a TLS 1.3 session ticket comes after the handshake, so the data connection often has no session to resume. I will hold only the `Protocol::Ftps` case to TLS 1.2 as both the minimum and the maximum, leaving plain FTP after the fallthrough unaffected. A test should list a folder on a vsftpd server that requires session reuse. The folder-making code elsewhere also needs a look, since it now creates the store's own path.